Rendering the menu page gets slow when the browsing history is long. Each history entry builds several throwaway strings before it reaches the page, and the page buffer keeps regrowing as entries are added. The page should render with much less copying and allocation, and its output must stay exactly the same.

Right now `MenuPage::Render` loops over `history`. For each entry it calls `EscapeAddress`, which returns a fresh string, then joins a long `operator+` chain into another temporary before appending that to `page`. Every `+` can allocate and copy. `page` itself grows with no reserve, and the history makes up most of the page. I want one up-front `reserve` with an estimate: the current page size plus a little, and per entry twice the address length (it appears in the href and in the link text), the delete URL prefix, `key`, and some slack. Escaping can lengthen an address beyond that estimate, so the reserve is only a hint and growth must stay correct. Then each piece goes straight into `page`. I also hoist the repeated `localBaseUrl + "delhis_browser.ido?id="` out of the loop. Escaping needs an appending form, `AppendEscapedAddress`, that writes into the destination rather than returning a copy. I still need to check whether `EscapeAddress` has other callers before touching it.

I'm rejecting `std::ostringstream` because it adds its own buffering and a final copy. The output must be byte-identical. A test should render a history that contains characters needing escaping and several entries, then check the exact HTML: escaped href and text, ids in order, `key`, and the delete caption. An empty history should still produce just the header and the closing tags.